Several source files have drifted from the project's formatting style. Some lines run past the column limit, an else sits on its own line after a closing brace, and a few call arguments and lambdas are wrapped inconsistently. The view editor's State and Save are among them. The code should match the style the formatter produces, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the view editor frame, State builds one long expression that joins the name, the check flag and the code text with QChar(0) separators. That expression overruns the line width. In Save, the IsExisting ternary that chooses between KvRedefineObject with a "Drop View" statement and db->ExecSql(create) is also too long. The if (done) block then closes with the else on a separate line, where the house style puts it as "} else". The trigger frame, the widget-property registration helpers and a screenshot test tool have the same kinds of drift. The same pass probably covers them all, so the files agree with each other.

This is whitespace and line-breaking only. I am not refactoring the ternary into an if/else or pulling out helpers, even though that would shorten the lines, because the goal is that the formatter's output matches what is checked in, with semantics unchanged. I need to keep every token in the same order: the string concatenations, the "1"/"0" choice and the separator characters. Any test is really a build plus the existing suite passing unchanged. A formatter check over these files could pin down that nothing drifts again.